Several sources no longer match the layout our formatter produces at the project's 100-column limit. Some lines run past 100 columns, while some short calls are split across lines even though they fit on one. The macro's trailing backslashes also no longer line up with its longest line. This makes every later edit to these files pick up unrelated reflow noise, and it would trip a format check. Please bring these files in line with the formatter's output without changing any behaviour.

The code is correct but laid out inconsistently. In the installer, the call to vq::platform::OpenExclusivelyLocked in lock() sits on one line that runs just past 100 columns. The snprintf in backupPreviousFiles keeps its arguments on continuation lines aligned in a way the formatter would break differently. Meanwhile, the two VQ_LOG_ERROR calls in restoreBackup and install are wrapped, yet joined they come out at exactly 100 columns, so they belong on one line. Other files have the same issue: the return expression in needToUpdate, the printf in runOnceVerbose, the CSIdentityQueryCreate and CFArrayGetValueAtIndex lines, and the VQ_LOG macro, whose continuation backslashes are padded to a wider column than its longest line needs.

I won't hand-edit these one by one. Instead I will run the formatter itself over each affected file and accept what it produces, so the result matches whatever a later check expects. This is probably clang-format under the project's configuration. Fixing only the over-long lines by hand would leave the needlessly wrapped calls behind, and they would reappear as noise the next time someone formats the file. The snprintf wrap is a good example. The formatter moves the whole call onto a new indented line after the equals sign and aligns the later arguments under its open parenthesis, which is hard to predict by eye.

Every edit is whitespace only, so tokens, string literals and format specifiers must be unchanged. The macro needs particular care: every continuation line must still end in a backslash, or the macro body would silently truncate. The check is that the build still compiles, and that running the formatter in dry-run or check mode over these files reports no further changes.